The weeapp library's headers are still included by bare paths such as "sys/phone_paths.h" and "ui/button.h". That is ambiguous next to the project's own headers. They should be included as <weeapp/...> everywhere. The tap-dispatch test should also catch a tag that is exactly one past the last favorite.

Across the project, headers like sys/phone_paths.h, sys/phone_root.h and ui/button.h are reached through quoted relative paths. That only works because the library's directory sits directly on the include path. It also hides which headers belong to weeapp and which to the project's own tree, such as widget/support or kavrin/published_names.h. I am switching every such include to the angle-bracket <weeapp/...> form, and the build's include directories probably need a look so the prefixed paths resolve. In files where this reorders includes, I keep project-local headers in their quoted form ahead of the weeapp group.

In this test file, ForeignTagsAreIgnored currently taps a stray button with tag 7 and tag -1, then passes nullptr. With three favorites, tag 3 is the first index past the end. An off-by-one bound check would accept it and miss this boundary. I am folding 7, 3 and -1 into one loop over doStart. The test still expects openedURLs to stay empty and selectedContact to stay 0.